The Print Options dialog forgets what was ticked. Each Print or Print Preview opens with the default ticks, so a user who prints the same sections every time must tick them again. The choice should carry over between prints and between sessions. A choice of result sections should also survive a print made while the model has no results.

Today Print and PrintPreview each build a fresh PrintOptions from the model and hand it straight to the dialog, so the ticks are always the defaults. I want PrintOptions to be able to turn its ticks into a plain string and read one back. A string is easy to store in settings for the next session. I'll use section names with single blanks between them, matched as whole words so one name can't match inside another. In ProjectCommands a small helper recalls the stored string before the dialog and stores the new one after it.

Edge cases. A section the model lacks, such as results before an analysis, can't be ticked, because Choose masks unavailable sections. Writing only the live ticks would therefore erase that part of the choice, so for those sections I keep what the previous string said. On recall, if the stored string would leave nothing ticked, I fall back to the usual ticks. Tests should pin three things: ticks survive between prints, a results tick survives a print made without results, and an empty string gives the defaults. Persisting the string across sessions probably needs a look at the settings code.